The UI tests build and set up things by hand in several places, and it is hard to keep them consistent. The platform test makes its own package by creating an Images folder and writing an empty manifest, which duplicates how other tests build packages and can drift from what a real package looks like. Picking a package and saving it with its suffix are also split across two tests that each drive the same dialog. I want packages built one shared way and closely related dialog checks kept together, with the same behaviour still covered.

Today the fixture's makePackage helper hand-rolls a package: it calls mkpath for the Images subfolder, writes "{}" to manifest.json with TestImages::writeFile and returns the path. That is a private idea of a package that other tests do not share, so I want to call the shared support PackageBuilder and have makePackage return PackageBuilder().write(folder.filePath(name)). The fixture keeps the helper so call sites stay the same. I prefer this to leaving a local copy because any later change to the package layout then affects every test that builds one.

One effect needs care. The old helper's mkpath on path + "/Images" also created missing parent folders, so makePackage("Boards/Trip.tesserly") worked in EachKindOfPanelStartsInTheFolderLastUsedForIt without anyone creating Boards. I should not assume the builder creates parent directories, so that test should make boards itself along with photos and exports in the same ASSERT_TRUE. Otherwise it could fail for a reason unrelated to remembering the last folder.

I also want to fold SavingProposesTheNameAndAddsTheSuffix into AProjectPackageIsPickedAsOneItem and rename the result AProjectPackageIsPickedAsOneItemAndSavedWithItsSuffix. Both cover the same .tesserly package round trip through PackageFileDialog, so one test with a comment marking the save step is easier to read. This matches the other test files, which drop one-off helpers and merge closely related cases. The merged test must still check the same things: the package is picked and confirmed with Open as a single item, rejecting returns nothing from chooseProjectToOpen, and a save request with the proposed name "x-y-z.tesserly" offers that name and adds the suffix to the name typed, "Summer". Nothing should be lost in the merge.